When an alert is up, the keyboard can't do anything with it. Tab goes nowhere and Return doesn't press its only button. The user has to reach for the mouse or a finger. We want keyboard users to be able to work alerts. Tab should move within the alert, and Return should answer an alert that has a single button, the same as a tap would. Once the alert is gone, the text field that had focus before it appeared should have focus again, with its text unchanged. Editing should not end and restart around the alert.

Right now an alert shows itself by making itself the window's modal view. Tab inside it finds nothing to focus and returns false, so the keyboard test asserts that nothing moves. The responder stays "left" only because no one touches it. I'll have the alert take over the modal bookkeeping through beginModal/endModal on the window. While an alert is up, the tab order should then contain just its button. A single button becomes the default, so Return dismisses the alert with index 0. Escape should still go only to a cancel button. Buttons themselves should answer Space and Return as a touch up inside would, and there's probably more keyboard work elsewhere along the same lines.

The test needs to pin down several things. Tab should be handled while the alert is up. The responder should read "none" while the alert is up, and the tab order should have exactly one entry. Return should hide the alert and report "alert 0" to the log delegate, which is why the test now passes &f.log. Focus should come back to "left", and the log should show no extra "end left" or "begin left". That last check matters because restoring focus is an edge case: the window must remember the field and not resign it the usual way.